When a parse fails, all a caller can log is the numeric error code plus a line and column, so log lines are hard to read without the code table at hand. The result should be able to say in plain words what went wrong and, when the parser knows it, where it stopped. Results with no position should simply leave the place out, and unknown codes should still read sensibly.

Today a failed parse fills an XmlParseResult with a code and a line and column. Load-stage failures, such as a file that cannot be read or a failed UTF-16 conversion, go through the small helper `fail`, which always stores line 0 and column 0. I plan to give the result a `description()` that turns the code into a short English phrase and appends "at line L, column C" only when a position exists. A line of 0 is how "no position" is already written, so I don't need a separate flag. That covers success ("no error"), a missing expected root, and the cannot-open case, none of which carry a place. A code outside the known set must not crash or print nothing, so it falls back to "unknown error N" with the position when one is given. I'm also renaming `fail` to `loadFailure` so its name says it reports a load-stage error without a position.

The test should cover each kind of result: success, a mismatched end tag on a later line, an unclosed element reported past the end of the input, a missing expected root, an unknown entity, a hand-built cannot-open result, and a cast out-of-range code with a position. Each case should compare the exact wording, so that changes to the phrasing or the position format are caught.